RunState sits under the app area, yet non-app code like the network and scraping layers depends on it. FileDownloader also needs its own network access manager handed in. Move RunState to a neutral home and make FileDownloader usable without an injected manager, so tests stop sharing that wiring.

Today this test fixture includes "app/RunState.h" and builds its FileDownloader from the fixture's shared QNetworkAccessManager, m_network. The PageFetcher also takes m_network and m_state.StopRequested. RunState holds run-wide state such as the stop flag, and lower layers read it, so keeping it under app/ points their dependencies the wrong way. I move the header to run/RunState.h. The include takes its new place in alphabetical order, and the type's name and use stay the same. FileDownloader changes to be default-constructible, probably owning or creating its own network access internally. So the fixture declares it as a plain member, while PageFetcher keeps its constructor arguments as before.

The same edits are needed in every other fixture and source that includes app/RunState.h or builds FileDownloader with a manager. One is the RunController-based fixture. The rest still need a search. Downloads happen off the shared manager after this, so its lifetime and any thread affinity still need a look. A test should pin down that downloads still finish and that files land where the workbook rows expect them.